Several report test files each define their own identical helper that collects the text items from every page of a rendered Document. This repetition is a maintenance burden. The wanted outcome is one shared testing utility that all of these tests use, so the logic lives in a single place.

Right now this test file defines a local Texts(const Document&). It walks doc.pages, then each page's items, and pushes back the text of every item whose content holds a TextItem. At least one other report test has a verbatim copy of the same loop. If I change what counts as rendered text, for example nested content or page order, I would have to change every copy, and they could drift apart quietly.

I plan to move the loop into a header under report/testing, next to fixed_width_measurer and memory_dataset, as DocumentTexts. I'll keep the local Texts as a thin one-line forwarder instead of renaming every call site, so the test bodies stay untouched. The shared helper has to keep the same order (pages, then items in sequence) and still skip non-text items. Empty documents must still give an empty vector. The existing tests already pin that behaviour down, so if they pass unchanged, that is the check. The shared helper also needs to be added to the test build targets.